There is no test today for what happens when the transfer service freezes or dies in the middle of a send or a pickup. A service that is stopped still has its ports accept connections, but nothing ever answers, and a transfer could hang forever without anyone noticing. We want a test which shows that a frozen service fails an upload and a download within the configured stall and connect times, and that a dead service fails a pickup almost at once. Each failure should be reported to the user as a single handled error.

The transfer-manager tests run against one shared reference service, and the test helpers can start and stop a child process but cannot send it any other signal. So no test covers a service that stops responding partway through a transfer. That is the case I care about. When a process is frozen with SIGSTOP, the kernel still completes TCP handshakes on its listening sockets, so a client connects and then waits on a socket that never answers. Only the stall and connect timeouts can end the transfer then. A killed process is different: connections are refused, so a pickup should fail quickly with an HTTP error.

I want to freeze the service rather than close its sockets or use a fake server, because freezing reproduces the real symptom of accepted-but-silent connections with no extra machinery. That means the child-process helper needs a way to send a signal, with a pass-through on TReferenceService. It also means Stop has to send SIGCONT before SIGTERM, because a stopped process never acts on SIGTERM and waitpid would block the teardown. The test kills or freezes its service, so it has to use its own TReferenceService. Otherwise the suite's shared one would be broken for the other tests.

In the test I set every timeout to one second: FtpStallTimeout, FtpConnectTimeout, HttpTimeout and HttpConnectTimeout. I use two threads and 64 KiB chunks with a 12 MiB random file, so the transfer is still running when I freeze the service. For each direction I wait until the state matches and GetTransferred is above zero, so the freeze lands mid-transfer rather than before it starts. The loop also stops if the manager is no longer Running, so it cannot spin forever. I then send SIGSTOP and time WaitForTransfer. The worst case is a stall, two connects, and for a send the notice that withdraws the upload, roughly a second each, so 10s gives room for a slow machine. I send SIGCONT before the next direction starts.

The test should pin down that each frozen transfer adds exactly one handled error and that it starts with "EFtpError: ". After SIGKILL, App.Pickup should return an empty string within 3s, and the last handled error should start with "EHttpError: ".